The planner page asks for its booking, editing, group-deletion and print-out windows through a struct of optional callbacks. Each action has exactly one slot, so only one listener can react to it, and whoever wires the page has to reach into the page and overwrite those slots. Make these requests ordinary Qt notifications that any number of receivers can connect to. When nothing is connected, a request should still do nothing, as it does now.

Right now PlannerPage holds a PlannerHooks value with five std::function members: insertFromGrid, insertButton, printOut, editEvent and deleteGroup. It hands that value out mutably through hooks(). Each handler checks that its function is set and calls it. btnPrintClick passes today and today plus six days. plannerInsertKey passes the grid's selected column date and the selection's start and end times. plannerDblClick and the AskGroup branch of DeleteEventClick first call source->selectItem(copy.key), so the events table is positioned on the event, and only then call the hook with a copy of the item. I'll turn these into signals on the QObject. Emitting with no receivers already does nothing, so the null checks go away, but selectItem must still run before the emit and still gate it. The copy of the item stays as it is. Signals also give multiple receivers and connection lifetimes tied to the receiver, which the single function slot could not.

The header changes with this: the struct, hooks(), the hook member and the functional include come out, and the signals are declared with the old comments kept. The start-up wiring that set printOut has to connect to printRequested instead. The other hook users probably need the same change and still need a look. The tests should switch to connect() and still check the forwarded arguments. The edit and delete-group signals should only fire after the events table sits on the event's PLANNERKEY.